Every infix operator call goes back to the native row table to find out whether it is one of the arithmetic operators the evaluator does in place. That lookup sits on a hot path. The operator's kind should be worked out once per record and reused, and stay correct when a record is re-attached to another row.

At present fast_infix takes the record's native_index, bounds-checks it against FAST_ROWS, checks is_routine, makes sure the row table is initialised, and then reads fast_kind_of_row on every call. The plan is to cache the result in the record's infix byte. It is already nonzero for infix records and is read anyway, so no new field is needed. In this file, the infix native marks its copy with INFIX_UNSORTED instead of a bare 1. attach_native resets a nonzero infix to INFIX_UNSORTED, because a cached kind would be stale once native_index changes.

The reset has to keep non-infix records at zero. That is why it runs only when infix is already set. Records made elsewhere with infix = 1 probably still work, since 1 equals INFIX_UNSORTED, but those places still need a look. is_routine is folded into the cached kind, so any place that can flip it on an infix record probably needs the same reset. A test should attach an infix record to a fast row, use it, re-attach it to a different row, and check that the second operator's behaviour is the one that runs.